The codec's EncodeFile and DecodeFile each repeat the same file-job scaffolding: open the source, create an atomic output next to it, report progress from begin to finish, commit only after the last report, and name the source file on any failure. The cipher code already has this sequence in a private helper, so there are now three copies of it. These copies can drift apart, for example in commit ordering or error naming. I want one shared place for that sequence, used by the codec and by sealing and opening. Behaviour, including the threaded decode, should stay the same.

Right now EncodeFile and DecodeFile each wrap their work in the same try block. Each one builds an InputFile from sourcePath and an AtomicOutputFile for targetPath with mode 0666, passing the input along. Each then creates a Progress on m_context.hub with m_hashCode and the input size, calls begin, does its codec loop, calls progress.finish, and then calls output.commit. Any exception goes through rethrowNamingFile(sourcePath). The cipher file has an anonymous-namespace template, fileToFile, that does exactly this. It then wraps the input and output in FileSource and FileSink and hands those to the stream callback. The codec cannot use that helper for two reasons. It is private to another translation unit, and its callback gets abstract ByteSource and ByteSink, while the codec needs the concrete InputFile (for read and size) and AtomicOutputFile (for write).

So I am moving fileToFile into its own header and widening what the callback receives. It will get InputFile&, AtomicOutputFile& and Progress&. Sealing and opening then build their own FileSource and FileSink inside their lambdas. That is a small cost, and it keeps one helper rather than two overloads. The other choice was a second helper just for the codec. I reject it because the ordering that matters (finish before commit, and naming the source on failure) would again live in two places. A template taking a generic callable is still the right shape. The lambdas capture by reference and run synchronously, so nothing outlives the call.

The codec bodies move into lambdas mostly unchanged. Encode keeps its single-threaded loop with StreamEncoder and a Bytes buffer of kChunkSize. Decode keeps its two-buffer scheme: a Worker that threads only when input.size() is at least kThreadedFrom, alternating outs[current]. It also keeps writer.wait() before the final decoder.finish and write. One point needs care. The Worker's destructor now runs at the end of the lambda, before the helper's progress.finish and commit. Before, it ran at the end of the try block, after commit. The wait already happens before the last write, so the output is complete before commit in both cases. On an exception mid-loop, the Worker is destroyed while unwinding the lambda. I should probably confirm that it joins or drains any pending write before the AtomicOutputFile is destroyed. The declaration order used to guarantee that, and the new nesting still guarantees it, because output outlives the lambda.

Both files include the new header. The old template and its comment leave the cipher file. sealFile and openFile change their lambda signatures. I should check for any other caller of the old helper in that file. I should also confirm the header pulls in everything it needs: Files, Progress, Errors, and the context type. That way its includers do not depend on include order.

Tests should pin down the following. An encode or decode round trip produces identical bytes both below and above kThreadedFrom. Progress reports begin, advances that sum to the input size, and finish, in that order. A failure mid-stream leaves no target file and produces an error that names the source path. Seal and open round trips should also keep passing unchanged.